The main window no longer takes its engine or plugin host from the caller. It uses the program's own audio engine and project. The main-window test harness still builds a separate fake for the engine's other calls and its own plugin host, so those tests no longer reflect what the window really does. The harness should run the window against the real engine. It should still record the calls that go through the sequencer (suspend, resume, creating and freeing the sound-card mixers) and count mix passes. That keeps the start-up and shutdown order tests meaningful.

Today the harness has two fakes. RecordingSeqEngine is the engine as the sequencer sees it. It counts ServiceAudioMix passes and records SuspendPlaying, CreateSoundCardMixers and FreeSoundCardMixers, noting whether ports, the clock and the service threads were live at each point. Everything else the sequencer needs falls back to SequencerEngine's defaults. RecordingMainEngine fakes MainEngineCalls. It traces SetPlayMode, SetUseAsio, SetAudioEditTarget, LeaveWaveEditPreview, ApplyAudioSettings and SetPlayBuffers. It counts file passes and UI request runs, and flags a request that runs off the thread that made it. The harness also owns a PluginHost.

TMain now binds engine_ to LiveAudioEngine() and project_ to LiveAudioProject() in its constructor. It calls ScanPlugins on LivePluginHost() and sets the play mode on the project. Those two harness members therefore have nothing to plug into. The MainContext fields that used to carry them are probably gone or unused, which still needs a check.

I could keep a full fake behind the sequencer seam, but then the sequencer would talk to a stub while the window talks to the real engine. The tests would be watching two different engines. Instead, RecordingSeqEngine holds a reference to LiveAudioEngine() and forwards every SequencerEngine call to it: the APlay family, FinishAudioRecording, the wave device queries and names, the ASIO channel names, SynthSlotPlugin, the selection and record-offset calls, and so on. Only the calls the order tests care about get recorded before they are forwarded. The header then needs audio/engine/audio_engine.h instead of the plugin host and main_engine_calls includes. The source file needs live_engine.h for the constructor, plus plugin_host.h and effects/effect_states.h, which it presumably relies on directly now.

There are a few new things to observe. ResumePlaying joins the trace so tests can see suspend and resume pair up. The old off-thread check on UI requests has no fake left to live in. Its closest counterpart is mixedOnUiThread, set whenever a mix pass runs on the thread that built the harness, so a test can confirm mixing stays on the service threads. Because the trace no longer sees SetAudioEditTarget, the mixer hook records editTargetAtCreate from engine_.GetEditTarget() before forwarding. That lets a test confirm that FormShow set target 2 before the mixers came up.

Edge cases follow from using a real engine. FreeSoundCardMixers must still forward, so the live engine really closes what it opened. Because RecordingSeqEngine binds to LiveAudioEngine(), any state left in the live engine carries from one harness to the next. Tests may need to reset it, which still needs a look. Device queries now hit whatever the engine reports in a test run, so tests should not assume particular device counts or names.

Tests that asserted traces like SetPlayMode(…) or ApplyAudioSettings(Devices) must switch to reading state from the live engine and project, such as GetUseAsio, the play buffer size and count, and GetPlayMode. The tests should pin down several things: the order SuspendPlaying, FreeSoundCardMixers on shutdown with ports and clock already stopped; CreateSoundCardMixers after ports and clock start, with the edit target already 2; ResumePlaying being recorded where expected; mix passes counting up once the service threads run; and mixedOnUiThread staying false.